When the automatic chart builder has more series than fit on one chart, it fills each chart to the limit and puts whatever is left on the last one. Twenty terms, for example, become one chart holding eighteen terms and a second holding only two. The second chart looks almost empty, and the two halves are hard to compare. The overflow should instead be spread evenly. The values should fill as few charts as possible, the chart sizes should differ by one at most, and every value should still appear exactly once, in table order. The numbered naming of the parts should stay as it is.

Right now the `add` lambda in `autoBuild` steps through the series `MaxSeries` at a time. It takes `series.mid(from, MaxSeries)` for each part and names a part "name (n)" whenever `series.size() > MaxSeries`. Every chart except the last is therefore full, and the last one gets the remainder. The existing test fixes that behaviour: 20 terms give a first part whose size equals `MaxSeries` and a second part holding just "term 18" and "term 19". The cause is simple. The code picks the width of each part before it knows how many parts there will be.

I'll pull the splitting out into a small pure function, `ChartBuilder::shareOut`, declared in the header so it can be tested without a database. It first works out the number of parts as the ceiling of size over `MaxSeries`. Part i then runs from `size * i / parts` up to `size * (i + 1) / parts`. Integer division puts the boundaries as evenly as they can go, so part sizes differ by one at most. The parts are contiguous, so order is kept and nothing is repeated. I could instead compute a base size plus a remainder and hand the extra values to the first parts. That works, but it needs more bookkeeping. The proportional-boundary form is one line and puts the slightly larger parts last.

`autoBuild` then loops over the returned parts. It decides whether to number the names by `parts.size() > 1` rather than by comparing against `MaxSeries`, and it numbers from `part + 1`. The `exists` skip and the rest of the `Definition` setup stay as they are. The header comment for `autoBuild` should say the overflow is shared out rather than cut into full chunks.

For edge cases, an empty list must give zero parts so that no chart is created. One value must give one part. Exactly `MaxSeries` values (18) must give a single unnumbered part. The test should pin these sizes: 0 gives none, 1 gives [1], 18 gives [18], 19 gives [9, 10], 20 gives [10, 10], 36 gives [18, 18] and 37 gives [12, 12, 13]. For every count it should also check that joining the parts gives back the original list. In the auto-build test, the 20 terms should now load as terms 0–9 and terms 10–19.